The code that picks the next chapter number for a new file has its own copy of the digits-to-number rule, and the file list's number ordering keeps another. The two should share one rule so they cannot drift apart, with no change in behaviour.

Right now `files::newFile` scans the `*.txt` and `*.md` names in the folder and runs each through a file-local `numberFromName`. That function joins every ASCII digit of the whole name and returns -1 when there are none, or 0 when the digits do not fit an int. `FileFilterModel::numberKey` repeats the same loop, but only over the base name up to the first dot. I plan to move the loop into a public static `FileFilterModel::numberFromText`, turn `numberKey` into a wrapper that cuts off the base name and calls it, and have `newFile` call it directly.

I call `numberFromText` and not `numberKey` on purpose, because `numberKey` would change results. A name like "1.2.txt" gives 12 from the whole name but 1 from the base name. The header comments need updating to match.

Tests should pin down the -1 and 0 cases, `numberKey` results for names with several dots, and `newFile` still producing the largest number plus one.